Several CLI test files each carry their own identical copy of a helper that joins two argument vectors with + and a helper that splits output into JSON objects, one per line. The copies should live in one shared place so the CLI tests stay consistent and new tests can reuse them.

In this test file, inside the anonymous namespace, there is an operator+ on Args that appends one vector to another. There is also a jsonLines function that reads the text line by line with std::getline and parses each line with QJsonDocument::fromJson. At least two other CLI test files define word-for-word copies of both, just spelled with std::vector<std::string> instead of the Args alias. The serial device server test is about to gain a new test that calls jsonLines too. Keeping per-file copies means any fix has to be repeated in each file, so I move both helpers into a shared tests/cli/CliTestSupport.h and include it in each file.

The shared operator+ has to be reachable wherever the tests build argument lists like kFast + {...}. Because it is an operator on std types, argument-dependent lookup will not find it in a namespace. It probably needs to sit at global scope, or each file needs a using-declaration, and I should check how the header declares it. The helper functions left in each file, such as events here and readFile or contains in the others, stay local, and they must not clash with names the header brings in. Behaviour stays the same: a line that fails to parse still gives an empty object. The tests that already exist are enough to confirm nothing changed.